Every command reply from the keyboard link is posted to its own delivery thread before it reaches the caller. That adds one thread hop to each transaction. Replies should be handed over with no extra hop, while still staying apart from the thread that delivers keyboard events and status changes. Code that asks whether it is running on a delivery thread should still get the right answer.

Today TakeFrames sorts incoming frames. A Reply frame's payload is copied into a lambda and posted to m_replies, and that thread then calls Deliver with kKorvidCodeCtrl and kKorvidKindData. Event frames are posted to m_events. Start and Stop run both delivery threads. IsDeliveryThread returns true for either of them. The reader thread, which reads the socket, already exists and is already separate from m_events, so the reply thread only adds a hop. I plan to call Deliver directly on the reader thread for replies and to drop m_replies, along with its Start and Stop calls.

IsDeliveryThread must now recognise the reader thread. I'll record its id in an atomic std::thread::id, which ReadLoop stores as its first action, and compare it with the current thread's id. That also needs <atomic> in the header, and the header comments on m_reader and m_events should say which thread delivers what. One catch: Start calls TakeFrames before it launches the reader thread. If replies can arrive during that first call, Deliver runs on the starting thread, and IsDeliveryThread returns false there. That path probably needs a check.

A slow reply consumer now stalls socket reading. I accept that cost, since the caller is waiting on its reply anyway. A test should check three things. A reply callback sees IsDeliveryThread true. An event callback runs on a different thread from a reply callback. Stop still joins cleanly.